When a client handler fails (a thrown exception, std::bad_alloc included), the connection's pending requests can only end with the generic "Operation cancelled". They should end with code 10 and the actual failure reason as their text. Cancelling all registries should also never throw, because it runs during tear-down and failure handling.

Today ClientRegistries::CancelAll takes the lock and walks kCancelOrder, calling CancelRegistry. That dispatches through the operations.def macro to each registry's CancelAll() with no arguments, so every pending request gets code 10 "Operation cancelled". Registries now accept an optional const Error* reason and are noexcept. When there is no memory for the text, they fall back to an Error that carries only the code. I want the aggregate to pass that reason through rather than build its own error. Forwarding the pointer keeps one place, the registry's End, responsible for the text and its fallback.

I'll make both CancelAll and CancelRegistry take const Error* reason, defaulting to nullptr in the header so current callers such as Destroy keep the cancelled text. I'll mark both noexcept, since they only lock and forward. Taking a std::lock_guard could in principle throw; that probably needs a look at lockscope::Mutex. Tests should pin down two cases. With a reason, every registry's pending requests complete with that text, in tear-down order. With no reason, they still get "Operation cancelled".